When a frame is narrow and the wait bar gets a long text, such as the key-rate fetch followed by a data sync, the text appears cut off. The notice should wrap and show all its lines, and the bar should stay inside the frame while the wait goes on.

The wait-bar test now checks only a one-line text. The label is at least as wide as the text's advance and as tall as one font line, and pnlRunWait reaches the label's bottom. A long text in a narrow frame is never tried. I suspect the label is sized for a single line, or the layout holding the bar ignores height-for-width. That would mean the wrapped lines get no room, or the bar grows past the frame's right edge. The wait window had the same kind of problem. There the fix sets the wrapped height from heightForWidth at the label's current width, and clears the old minimum and maximum heights first. I plan to do the same in the bar rather than give it a fixed number of lines, so a later shorter text does not keep a longer text's height. The frame's actual sizing code still needs a look.

The test resizes the frame to 420 by 600 and starts a wait with a long text, then processes events. It checks that lblRunWait is at least heightForWidth of its width and taller than two font lines. It also checks that pnlRunWait's right edge stays inside the frame, that the panel still covers the label's bottom, and that RunWaiting stays true.